The archive server falls behind and treats clients unfairly under load. One station's slow indexing, such as a large file, delays every other station's archive. A tick with many connections that all pump audio from the archive holds the loop, so commands and new connections wait. At the client limit, new players are refused while idle station queries keep their slots. One address with large unfinished packets gets other clients' connections dropped. Memory stays high after connections end. If the spare descriptor is taken elsewhere, accept can spin. The server should stay responsive and fair in all these cases.

Today `Uruchom` starts a single `Archiwista` thread. It walks every station in turn, calling `Sprawdz`, so a station whose archive takes a minute to index holds up the first look at every station after it. Clients do not see those stations until that look ends. I want one archive thread per station, each running the same loop on its own `Stacja&`: wait on `cv` for a tenth of `odswiezCo`, check `koniec`, look without the lock, then push into `odczyty` and signal the `odczytano` eventfd. The shared state stays the same, `odczyty`, `koniec` and `mutex`, so the loop side does not change. The `Koniec` guard now holds a vector of threads and joins them all. I declare it before starting the threads, so that if a start fails partway, the threads already running are still stopped and joined. The header comment and the `Stacja` comments that speak of "the archive thread" need to say "this station's archive thread".

The 100 ms tick calls `Zegar` and `Pisz` on every connection in one pass. With many players reading audio at once, that pass can hold the loop long enough that other commands and accepts wait. Instead I queue the connections' descriptors in `obejscie` and work through them for about 5 ms per turn. While the queue is not empty, `epoll_wait` uses a zero timeout and no new tick starts. A descriptor that closed meanwhile is skipped because `find` misses. A descriptor reused by a newer connection just gets an early ping, which is harmless. I push the descriptors in reverse and pop from the back, so they are served in map order. I keep `teraz` from the turn that handles each one.

At `maksKlientow`, a new connection is now turned away even when the slots are held by station queries that never became players. I keep `niegracze`, ordered by a running accept number `przyjete`, and drop an entry once `Gracz()` is true or the connection closes. When the limit is reached, `ZrobMiejsce` closes the oldest entry so the new connection fits. If there are no non-players, the new connection is refused as before. I move the per-address check ahead of this step, so that one address flooding connections cannot evict other peers' connections. I also use `find` instead of `operator[]` there, so a rejected address leaves no empty map entry.

The input bound currently drops whichever connection grew past `limitWejsciaRazem`. That connection may be an innocent one, while one address holds most of the pool. I hand the accounting to `BudzetWejscia`, built from `limitWejsciaRazem` and the per-connection `klient.limitPakietu`. `Ustaw` returns the descriptors to close, since the address holding the most loses its largest. Closing them may include the connection being read, so I return only in that case. I call `Usun` in `Zamknij` and reread `wejscieRazem` from `Razem()`, so `WejscieRazem` stays readable from other threads.

In the out-of-descriptors path, `accept4` on the spare slot can fail because another thread grabbed the freed descriptor. Today that counts as a refused connection and the loop continues, spinning. I save `errno`, count only a connection actually taken, and on an unexpected failure pause listening until the next tick with `WstrzymajNasluch(true)`. The tick already resumes listening once a spare is reopened. Separately, I count closed connections and call `malloc_trim(0)` on a tick at most once a second, so freed buffers go back to the system.

Tests should pin down five things. A station with a slow archive does not delay another station's first listing. At the limit, the oldest non-player gives way while players are never evicted. Without a non-player, the new connection is closed. The heaviest address loses its connection, not the one that happened to grow. Stop still joins all archive threads promptly.